Batch crop and fast capture each take their own bundle of services, and both reach the main window through a general host interface for everything. They use it to read and write the width, height and JPEG size boxes, to close camera windows, and to untick drawing tools. Because of this, the crop modes are tied to the whole main window, and the frame boxes have no single owner. I want both modes to share one set of crop services and to talk to the frame boxes directly. When a run's settings are kept, an edited JPEG limit should be saved for that run.

BatchCropMode today takes a BatchServices bundle, and FastCapture takes a FastCaptureServices bundle. Both read and write the frame boxes through services_.host, using frameBoxText and writeFrameBoxText, and the restore and write helpers for kept frame boxes also take a PictureHost. When batch crop starts, enterBatchCrop calls services_.host.closeCameraWindows if state_.camera.cameraOpen is set. When it resumes, it calls services_.host.untickDrawingTools. So the mode depends directly on main-window behaviour that is not its own concern. The main window meanwhile wires every box, spin, size type, colour picker and move button itself. That wiring is moving into a FramePanel, which the main window now only listens to for sizeTypeChosen, frameMoved, moveEnded and saveClicked.

With the panel owning the boxes, I point the crop code at it. Both modes take a shared CropServices with a frame member. RestoreKeptFrameBoxes and WriteKeptFrameBoxes take a FramePanel and use boxText and writeBoxText. persistSettings and onSettingsConfirmed build their FrameBoxTexts from services_.frame. I could add more methods to the host interface instead, but that keeps the main window as the middleman the panel is meant to replace. For the two window-level side effects I emit signals, entering and resuming, and let the owner decide. Closing camera windows and unticking drawing tools probably belong in the main window's handlers. The camera-open check that used to live in enterBatchCrop either moves to the handler or is dropped there; I still need to check which.

The JPEG limit also needs a home now that the main window no longer handles the JPEG box's text changes. Each mode gets keepJpegLimit(limitText). It writes SettingKey::jpegSize into its own section only when that mode is active, its keep flag is set, and its extension equals kDefaultExtension. For batch crop that means batchActive and keepSettings; for fast capture it means fastCaptureOn and keepFastSettings. Someone, probably the main window on a panel signal, has to call both. I still need to confirm that the old JPEG-change handler applied the same conditions.

Tests should cover several cases. A kept batch run restores the width and height boxes, and the JPEG box only for the default extension. A stored zero JPEG value writes the current box text back. keepJpegLimit writes nothing when the run is inactive, not kept, or using another extension. Entering batch crop emits entering before tickItem, and resuming emits resuming after the navigation keys are registered.